The Accounts Receivable aging report is only checked with a handful of open receipts, all on one page. A customer with many open receipts produces a multi-page report, and nothing confirms that it behaves on paper. Each page should break before the bottom margin, repeat the column headings, and show the right "Page N" label. No receipt should be lost or duplicated across a page break, and the grand total must still be correct. Otherwise a long printed statement could spill off the sheet or become unreadable after page one.

The aging tests use an AgingTest fixture whose addRows hook seeds Sales.dbf. They render TARReportForm through run<>, which gives ReportPages with PageCount, per-page Texts, and positioned Items carrying a Baseline, and they read table rows back through body(). The existing fixtures, such as FiveBucketsTest, seed only a few rows, so the page-break path is never exercised. I want a fixture that forces overflow. It seeds sixty 1.00 receipts for one patient, numbered 3000 to 3059, with due dates stepping back one day each from 2024-03-15. That is enough rows to need a second page, and it spreads them across more than one aging bucket, so subtotals and bucket breaks mix with page breaks.

The test should pin down four things. First, there are at least two pages. Second, every page carries its own "Page N" text and the "Balance" heading, which proves headings repeat rather than appearing once at the top. Third, no item on any page has a baseline at or beyond 10.5 inches, which is the real bottom-margin guarantee. Fourth, the body rows contain exactly sixty receipts. I count receipts as third-column cells that are four characters long and start with '3'. That matches this fixture's numbering, but I should probably confirm that no other seeded receipt fits the same pattern.

The last row must be the grand total, 154.35, with the "Total" label in the fifth column, so nothing is dropped at a break. I add a separate fixture rather than enlarging an existing one, so the small cases keep their exact expectations. The std::find calls need <algorithm>.